The save-file box can only hand back the path the user chose. Callers cannot tell which file type was picked when the filter offers several. With more export formats coming, such as an Excel book or a summary as PDF or PNG, one save box has to offer several types. The caller then needs to know which type the user picked.

Today Services::saveFileName takes a caption, a suggested path and a filter, and returns only the chosen path. The base version returns empty text, and QtServices passes the arguments through to QFileDialog::getSaveFileName. A caller that offers several types separated by ";;" cannot learn which one the user picked, and Qt's dialog already reports that through its selectedFilter pointer. I will add an optional QString* chosenFilter, defaulting to nullptr, so existing callers stay untouched. The base version marks it unused, and QtServices hands it straight to the dialog. Guessing the type from the file name's ending is the obvious alternative, but it fails when the user types a name without one.

ScriptedServices must follow. answerFile takes an optional type, and saveFileName reports it. When no type is scripted, it reports the first section of the filter, as the dialog would by default. When the box is cancelled, chosenFilter is not written at all. Tests should check both the scripted and the defaulted type.